During an update, the updater sometimes reports the serial port as lost and aborts, even though the adapter is still plugged in and working. It should drop the port only when the line is really gone, and otherwise keep reading and writing. False aborts leave devices with half-written firmware.

Right now portFailed treats any error other than NoError or TimeoutError on an open port as a broken line. Qt 6.4 raises spurious errors, though. A read notification with nothing to read carries a stale errno. A write the driver refuses because its buffer is full is reported as a resource error, yet the bytes stay queued. So a healthy line gets torn down. I don't want to match on Qt's error codes. Instead I'll ask the system about the descriptor itself: poll for POLLNVAL, POLLHUP or POLLERR, then tcgetattr's errno, then whether the device node still exists. For that last check I need to keep the opened path in the class, in a portPath member set from a devicePath helper. I'll save and restore errno around these checks.

When the error is a false alarm, I clear the error and restart reading. Qt turns reading off after a resource error, and I must not re-enter from inside the port's own notification. So I'll use a single-shot, zero-interval lineResumeTimer that calls receive. The real loss path becomes lineLost(reason). I'll also clear stale input on open. Tests should inject stale errnos (ENOTTY, EAGAIN, EIO, EBADF) and check that the line survives. They should check that a real hangup gives the right message for each state. And they should flood the device with requests while the line is held, so that every answer still arrives in order.